When a listed process replaces its program with another one while keeping its PID, the details view keeps showing the old program. The name, user, image path, command line, description, icon, image type and DEP column stay as they were when the row first filled. "Open file location" has two problems. It looks the path up by PID alone, so it can open the folder of whatever now owns that PID. Row-menu commands also act on whatever is selected when they run, not on the process picked when the menu opened. The view should follow the program each process actually runs now, and commands should reach only the process the user chose.

Today `FillProcessRow` writes every program-dependent attribute once: image path, command line, description, icon index, the special names for the idle and system processes, the counter instance, and the user, image type and DEP cells. Nothing ever revisits them. `RefreshRow` samples CPU, I/O and handles, but nothing in it notices that the process has started a different program. So after an exec the row keeps a stale name and path, and even a stale counter instance, which is derived from the name. Separately, `OnCommand` resolves `SelectedRow()` only when the command runs, and `kOpenFileLocation` calls `ProcessImagePath(record->pid)` with no paths and no check that the record's process still lives.

I want to detect the change cheaply on every refresh, and to re-read only on a change. I'll add `kSampleImage` to the mask `RefreshRow` already passes to `ReadProcessSample` and hand the resulting stamp to the table through `NoteImageStamp`. The table then raises `programChanged` with the row's serial when the stamp differs from the one recorded. I could call `ReadProcessDetails` every refresh and compare, but that costs far more per row per tick. Refilling through `FillProcessRow` would also be wrong, because it resets `cpuPercent` and `lastDiskBytes` and rewrites session, working set and priority, which don't depend on the program. So I'll split the program-dependent part into `ApplyImage`, shared by the first fill and the refill. The details struct already groups those fields from the stamp to the DEP flags, and `ReadProcessImage` reads just those.

`OnProgramChanged` finds the row by serial, since rows move, and holds the record as a shared pointer. It skips special PIDs, rows with no handle, and the case where the icon cache isn't ready yet. A look-up before the desktop entries are read would block, so it clears `refillPending` and lets the next sample ask again. The stamp is read before the other attributes, so an exec that lands mid-read shows as yet another change on the next sample rather than being lost. All of this is read by PID, so I discard the result if the stamp came back empty or `hProcess.HasExited()`. That way a reused PID never lends its attributes to an ended process's row. After applying, the process type has to be reclassified: the system-account flag and the image path feed `ClassifyProcess`, and `IsAppProcess` is checked against the current window snapshot. Then `RowsChanged` and `NotifyRefilled` go out so views and dependants repaint.

For non-special processes, `ApplyImage` now takes `name` and `userName` from the freshly read details. A setuid exec can change the user as well as the name. The description still falls back to the name, and the counter instance is recomputed after the name settles. The name cell is now always written, not only for the two special rows.

For commands, `ShowPopup` should capture `m_list->SelectedRecord()` before `exec`. An overload of `OnCommand` then takes that record, so a row vanishing while the menu is open can't redirect the command. The keyboard path keeps its current behaviour through the one-argument form. Terminate already goes through the handle, so it names the process itself. Open-file-location moves to `CurrentImagePath`. It prefers the live path read with `m_paths`, but only while the handle says the process is alive, and otherwise falls back to the stored `imagePath`.

Tests should start a child that execs a different program under the same PID. After a refresh, the name, image path, command line and description columns should show the new program. A child started under one program should not keep its original columns. For menus, the test opens the row menu from the keyboard, removes the selected row while the menu is open, and chooses a command. It should act on the originally chosen record, and do nothing when none was selected.